The exact square-and-multiply sequence behind tensor powi exists only inside the tensor method. Other element-wise evaluation paths, probably the planned fused CPU regions, need results bit-identical to it. One shared, reusable definition should fix those bits so the paths cannot drift apart.

Right now DynamicTensor::powi first rejects exponents that do not fit in a signed 32-bit integer. It then maps each element through a lambda. That lambda starts from 1.0, multiplies the result by x when the low bit of the exponent is set, halves the exponent, stops at zero, and otherwise squares x. The comment there says this sequence, not the C library's pow, fixes the result bits. Any other evaluator that wants the same answer has to copy the loop by hand. I expect fused element-wise evaluation to need it, so I want one definition.

I will move the loop into an inline powi in the elementwise namespace, next to fmod and apply_unary, and have the tensor method's lambda call it. Calling std::pow would change the bits, so that is out. The range check stays in the tensor method. The documented edge cases are that exponent 0 returns 1 even for NaN, and that the multiplication order is fixed. A test should check that the shared function and the tensor powi agree bit for bit on odd, even and zero exponents and on NaN and negative inputs.